The hosted-device test that checks a bye-bye goes out when the device is destroyed can pass even when no bye-bye is sent on teardown. GSSDP's announcements already start with a bye-bye, and the test accepts that one. The test should only pass on a bye-bye heard after the device goes away.

The `heard` helper calls `waitForLineWhere` on the listener starting from line index 0. It looks for a line beginning with the kind, `c_rendererUrn` and the USN. In AnnouncedOnBothRoadsFromTheFirstIdleCycle, the bye-bye check after `hosted.reset()` probably succeeds at once. GSSDP's initial announcement begins with a bye-bye for the same USN, and that line is already in the listener's output. So the assertion does not show that teardown sends anything.

I'll give `heard` an optional `from` index, defaulting to 0, and pass it through to `waitForLineWhere`. Existing callers keep their behaviour. Before resetting the device, the test calls `listener.poll()` to pull in any pending output. It then records `listener.lines().size()` and searches for the bye-bye only from that index on. Without the poll, buffered announcement lines could be counted as new, and the early bye-bye would be found again. The test now pins down that a fresh bye-bye for the USN arrives after the device is destroyed, within the existing 30000 timeout.